Monitoring a Mira amplifier is slow. Every poll asks for "Dev.Power?", "Amp.Version.SWFID?" and each parameter of list 1 one by one, with a full round trip for each query. On a link that already supports sending several queries together, these reads should go out in one round trip. The device must behave exactly as before: the same log lines, reply caching, time-out counting and activity touches, as if each query had been asked on its own.

Today `mira_device::query` answers a cacheable query from `cache_` on a hit. On a miss it touches, sends through the transport, stores a good reply and counts a time-out (result 13) in `timeout_streak_`. Every monitoring read therefore costs its own exchange. The transport already has `exchange_all` over `mira::batch_exchange` items, so I want `prefetch_monitoring` to gather the power, SWFID and list-1 queries and hand them to a new `prefetch` that does a single batch. I considered filling `cache_` straight from the batch. I rejected that because failures would vanish, the log lines would appear at the wrong moment, and `touch` and the time-out streak would be off. Instead I keep each outcome, good or bad, in `prefetched_` under its own `prefetch_mutex_`. The next `query` for the same command takes that outcome and replays the log lines, touch, time-out count and cache store as if the exchange happened then.

Edge cases. I only prefetch while the cache is on. I skip non-queries, duplicates and commands already cached. I don't bother with fewer than two items or with an empty interface. Leftover outcomes are dropped in `cache_on`/`cache_off` so stale replies cannot leak into a later cycle. The header needs `<mutex>` and `<unordered_map>`. Tests should check, with a batching fake transport, that a single batch is sent, that later reads send nothing on their own, that the values and log lines match the unbatched path, and that time-outs still count.